When the kill switch is applied, the decision to forget a previously found endpoint and the decision to reuse it for the opening should rest on the same lookup. Today the stored result is looked up twice, so the two decisions can disagree. One answer should drive both.

Right now `apply` calls `found_for(state, parts->host)` once to decide whether to clear the stored result with `set_found(state, std::nullopt)`. It then calls it again inside the `if (parts)` branch to fill `opening.endpoint`. The two calls mean the same thing but are made separately. If `found_for` has any side effect, or can give a different answer the second time, the code could keep the stored value yet fall through to the resolve path, or the reverse. I still need to check `found_for` to see whether it only reads. Either way, asking twice makes the logic harder to follow than it should be.

I'll do the lookup once, right after computing `parts`, and keep it in a local `found`. If there is no endpoint, `found` is empty. That empty value is what clears the stored result, which keeps the current rule: anything found for another host, or for no host, is forgotten. I'll add a short comment saying so. The later branch then moves out of that same `found`. The non-blocking early return still clears first and then disables. A test should pin down three cases. A stored endpoint for the same host is used without resolving again. One for a different host is cleared. One is also cleared when the rule stops blocking.